Every dialog builds its child widgets with the same two-step boilerplate: create the widget with a parent, then set its object name as a separate statement. TAboutForm is one example. This is noisy, and it is easy to forget the name, which the style sheets, skins and tests depend on. Separately, the shared language, product-info and globals modules are moving out of the app layer into a core layer. The About form should build its widgets the same way as the other forms and read product info from the new location. Its behaviour and appearance must not change.

Today the TAboutForm constructor creates imgLogo, lblProductTitle, lblWarning, lblHomePage, lblEmail and btnOK with a plain new, each parented to the dialog. Each creation is followed by a setObjectName with a QStringLiteral that repeats the member's name. The same pattern appears in TfrmProgress, TfrmSettings and TfrmMain, in some places wrapped in small local lambdas. Those forms are getting a shared ui::Named<T>(parent, name) helper. The About form should use it too, so there is one way to make a named child widget across the UI.

The other half is the include and namespace move. MultiLanguages, ProductInfo and globals are leaving app/ for core/. The product constants are now reached as core::product::Name, Version, HomePage and SupportAddress rather than app::product. That affects ApplyLanguage, where the title is formatted as "%s %s" from Name and Version and the two link labels are filled in. It also affects the two click handlers. lblHomePageClick opens HomePage, and lblEmailClick prefixes "mailto:" to SupportAddress. These are renames only, and the values handed to ShellOpen should be unchanged. globals::SkinsDir keeps its unqualified name, and Text with the IDS_ constants still comes from MultiLanguages. I expect the new core/globals.h to keep the same globals namespace, but I still need to confirm that, because TfrmProgress is dropping globals::Idle in favour of shell_->Idle().

I am not making a richer factory that also sets fixed widths, alignment or word wrap. Those settings differ for each widget, and the rest of the constructor configures them right after creation. A helper that only does "new T(parent) plus setObjectName" is the smallest common piece, and it matches the lambdas the other forms already had. The link-label loop, the font tweak on lblProductTitle, the btnOK default flag, its minimum width of 90 and its accept connection all stay as they are.

There are a few things to watch. The object names must be exactly the same strings, "imgLogo", "lblHomePage" and so on, because style sheets, skin lookup or tests may find widgets by name. The parent must still be this, so ownership and layout placement don't change. The helper takes a const char*, so it must convert the name the way the old code did. QStringLiteral and fromLatin1 give the same result for these ASCII names. I also have to include ui/Named.h. The header probably needs no change, since the member types stay QLabel* and QPushButton*.

Elsewhere, every file that included app/MultiLanguages.h, app/ProductInfo.h or app/globals.h needs updating. Any other user of app::product needs to move to core::product, and the build files must list the relocated sources. I'll search the whole tree for remaining app::product and app/globals references rather than relying on the compiler to catch all of them.

A test should build TAboutForm, look up each child by objectName, and check that it exists, has the right type and has the dialog as its parent. After ApplyLanguage, lblProductTitle should read the product name and version joined by a space, and lblHomePage and lblEmail should show the core::product values. A click test should confirm that the mailto: URL is built from SupportAddress. The fixed dialog size of 474 by 347 and the logo width of 128 can be checked to make sure the layout did not regress.